When a large playlist's order is read in the background and a commit arrives that was not noted as an append (another program's write, or a scan's own writes), the order is thrown away. It is then read again, or read on the calling thread. The playlist should keep showing the order as it was last read while a fresh read runs in the background.

Today, OrderInBackground takes the builder's result only if its counter equals ours or if log->NotedBetween says only appends came in between. Otherwise it discards the order and starts over. If MergeAppended returns anything other than 0 or 3, it resets m_order and m_matches. In EnsureOrder, a failed merge that is not 3 goes to BuildOrder, which can read a large table on the calling thread. Commits come more often than a large order can be read, so it may never settle.

I will accept any kept order with a counter of at least 0 and no more than ours, and count the build and copy. If merging is not clean, I mark m_order and m_matches stale (version -1) and start another build, returning 1 only if that cannot start. The log parameter is then unused, so it goes. EnsureOrder should send LargeOrder() to RefreshInBackground too. A test should make an unnoted UPDATE and check that the old order stays shown while the read is pending, then changes once it is read. The stress run should not count empty rows while an order is pending.